A ComplexAck that arrives under a reused invoke ID, but carries values for other objects, currently counts as the answer to the open request. The real answer is then ignored. Only an answer that actually delivers a value or a status for this request should complete it.

Today DispatchComplexAck calls MarkAnswered as soon as the whole message has been reassembled, before it even looks up the service. So any complete ACK closes the request: a stale one for other objects under the same invoke ID, one that cannot be decoded, or one for an unsupported service. Only the host side knows whether it used anything from the answer. OnPropertyValue stores a value, and SetTransactionStatus records a status. I'll have both report that through a new NoteAnswerAccepted, which bumps a counter in PendingRequest. DispatchComplexAck then snapshots the counter, runs the service, and marks the request answered only if the counter moved. A counter compared before and after needs no reset around each dispatch. I still need to check where the request struct is set up for a new serial.

An unsupported service now warns and returns without answering the request. The test expecting an undecodable ACK to end the scan early no longer holds, because that answer yields nothing and the read now runs to its time-out, so that test goes. A new test should pin that an ACK with a reused invoke ID for other objects leaves the request open, and that the real ACK still completes it.